The bill settings window (TfrmBillSet) loses edited numbering rules without warning. Closing it with 关闭, the title bar or Esc while a rule is being edited throws away what was typed. It should ask whether to save: 是 saves, 否 discards, 取消 keeps the window open.

Today the header declares only showEvent, and btnCloseClick just calls close(). Nothing checks m_editing on the way out. A cell still open in grdBill, or a record not yet posted in cdsBill, simply disappears. A QDialog has two exits. The title bar and close() go through closeEvent, while Esc goes through reject() and never reaches closeEvent. So I override both and send them to one confirmClose(). That function first commits the open grid editor and posts the record, and only then looks at changeCount(). Without that order, text still in the cell would not count as a change.

The question is asked only when something really changed. With no change, the edit state is cancelled quietly. For 是 I call btnSaveClick and let the window close only if editing ended. If checkRules refuses the save, the window stays open with the typed text intact. The default answer is 取消. The question text is exposed through unsavedQuestion() so a test can compare it. The test should cover each answer, Esc, and the case with no edit, where nothing is asked.